The owner-card encoder still reaches into the database on its own to look up each building's device number while it builds the card. That makes it impossible to encode an owner card from plain data without an open store. Everything the card needs should be gathered up front, and the encoder should work only from what it is given.

Today BuildOwnerImage takes the database, the config and a Tuserinfo from LoadOwnerRecord. It then does its own controlinfo lookups by ControlName for each building in Ucname. The command-line check in checkOwnerRecord repeats the same per-building findFirst loop to validate device numbers. So the same lookup happens twice, and the encoder can't be tested or reused without a store. I'll have the loader return the owner together with the per-slot device numbers, one per building slot, empty where there is no building or no device. Checking and encoding then both read from that one result. I won't pass a callback or keep the db parameter, because that still ties the encoder to storage.

Every caller switches over mechanically: the tab, the command-line encoder, the desk tests and the integrity test here. One test should build the inputs by hand, drop the store, and check the encoded blocks. Another should confirm that the devices are looked up by the owner's building names when loading.